Looking up which trading window a timestamp falls in recomputes the time of day once for every window tried. The lookup is on a hot path for timestamped data, so that repeated work is wasted. The result must stay exactly the same: same window, same inclusive bounds.

Right now window_of loops over the windows and calls in_window for each one. Every call takes time_of_day(dt) again and then checks it against w.start and w.end scaled by kMicrosPerSecond, with both ends inclusive. The dt does not change inside the loop, so time_of_day gets recomputed for no reason, once per window tried. The fix is to compute tod a single time before the loop and put the comparison inline. The other option, giving in_window a tod parameter, keeps a helper around with a different meaning. in_window looks like it only serves window_of, but I still need to grep the project to be sure nothing else calls it before I delete it.

The comparisons have to stay exactly as they are: >= on start, <= on end, and the first matching window wins when windows touch or overlap. A test should pin down a timestamp exactly at a window's start and one exactly at its end, both matching. It should also check that a point between windows returns nullptr, and that overlapping windows still return the first one.